Two spatial trees each carry their own private helpers that round a double outward to a float bound. The ray tree's copy does not guard values beyond float range, which converts undefined. Both trees should share one correct outward-rounding routine, so their bounds stay conservative and consistent.

The ray tree currently defines FloatBelow and FloatAbove in an anonymous namespace. Each one casts the double straight to float and nudges it one step with std::nextafter when the cast landed on the wrong side. A double larger than the float range is cast anyway, and that conversion is undefined. The wall tree has Below and Above, which handle this. They return NaN for NaN. Past kFloatMax they clamp to kFloatMax or to infinity, in the outward direction. So the same idea exists twice, and only one copy is right. The cheapest fix would be to copy the guards into the ray tree, but that keeps two copies that can drift apart again.

Instead I move the guarded logic into geometry/float_bounds.h. I expose it under the FloatBelow and FloatAbove names. Both trees include that header and drop their local helpers. In the wall tree, every Below and Above call becomes FloatBelow or FloatAbove. That covers the radius, low, high, sliver, box and coneCosine fields. I should check that no other file kept a local helper with the same name, because that would clash with the shared one. Tests should pin down several cases: NaN in gives NaN out; values beyond ±float max go to infinity on the outward side and to ±max on the inward side; values already exact in float pass through unchanged; and inexact values land strictly on the correct side of v.